Every rendered page currently opens in a fresh, isolated browser context, so pages from the same project share no cookies or cache. A login or consent cookie set on one page is lost on the next. Pages of one project should behave like tabs of one user. Other projects should stay separated.

Today RenderPage creates a browser context with disposeOnDetach for every tab and disposes it in finish, or when createTarget fails. So each page starts with empty cookies and cache. I want one context per store::Project. PageRendering holds a map from project pointer to context id, guarded by a mutex because Run executes on rendering threads. A ContextOf helper creates the context on a project's first page. RenderRequest gains a browserContext field. RenderPage uses that context when it is set and creates and disposes its own only when it is empty, so a shared context is never disposed by one tab.

The shared context is created without disposeOnDetach, since it has to outlive single tabs. When the browser restarts in EnsureBrowser or closes in CloseBrowser, the stored ids are stale and the map must be cleared. If createBrowserContext fails, ContextOf returns empty and the page falls back to its own context. A test should check that two pages of one project see the same cookie, and that pages of different projects do not.